The codebase still uses Delphi-style names: T-prefixed classes such as TGridPanel, TObjectManager and TObjectData, PascalCase free functions, and capitalised data members. They clash with the Qt/C++ style used everywhere else. I want one consistent naming convention across sources and tests, so the code reads naturally and new code has a clear style to follow.

Today the bar-code decode test builds a TGridPanel surface and a TObjectManager. It describes the design with ExampleLayout and BuildExample, shows region 0 with ShowRegionAtZoom, and renders with RenderCardImage and ExportPaintOptions before handing the saved PNG to zbar. The render header still declares those PascalCase functions, with forward declarations of TObjectManager and TGridPanel. The shape and export tests likewise use TObjectData with members like Style, ForeColor and BackColor, plus helpers such as IsDark, IsBlueish, PixelBounds, DrawMetafile and ExportCard.

I'll rename rather than add compatibility aliases, because aliases would keep both spellings alive indefinitely. TGridPanel becomes Card, TObjectManager becomes ObjectManager, TObjectData becomes ObjectData, free functions take lowerCamelCase, and data members lose their capitals. Every declaration, definition and call site has to move together, including headers, forward declarations, test helpers and fields such as BaseImage. I still need to check anything else that refers to these names. The rename must not change behaviour, so the existing pixel checks and zbar decodes serve as the test: they should pass unchanged, with no new assertions needed.